After a conversion finishes, the completion notice has a link that shows the output file in its folder. On a desktop with no file manager and no program for folders, clicking that link does nothing visible, and the user is left guessing. Open beside the output folder already says "Cannot find a program to open this folder." in that case. The notice's link should say the same, in the user's chosen language. This should hold whether the output sits in the current output folder or the user has since picked another folder. When a file manager is present, the link should keep working as before.

Today the Open button beside the main window's output folder is the one place that reports a missing folder program. COutputFolder::OnOpenOutputFolder builds the message inline through the prompter, with the dialog title and NoFolderProgramText for the user's language. The completion notice's link also goes through the window's desktop opener, but it probably drops a failed open on the floor. The options page's Open button and the Help menu's web pages drop theirs too. That is why a user without a file manager sees nothing happen when clicking the notice.

I don't want every caller building its own message box, so I move the telling out of OnOpenOutputFolder into a COutputFolder::TellNoFolderProgram that calls the shared TellNoProgram helper. Then the notice's link can report through the same path and use exactly the wording Open uses. The options' Completion page and CHelpCommands get the same treatment through the shared messages, the latter with a prompter seam so tests can swap it.

The link has two cases. When the output is still in the current output folder, it reveals the file selected in its folder. When the user has chosen another output folder since, the link opens that folder. Both can fail, and both must tell the user. The message must follow the language chosen at the moment of the click, not the one in use when the notice appeared.

The test needs to click the link the way a user does, while the main window runs modally as the program runs it. A direct click on the label can skip the window's own event delivery. I add a small ClickThroughWindow helper that sends the click to the window handle at the label's centre. I keep the real message boxes by starting the session without the prompter seam, so what the test reads is the program's own QMessageBox. I close each box with OK from OnNextModal. I also raise m_optionTime to 600 so the notice doesn't slide away while a slow machine works through several clicks. Before each click in the language loop I check that the notice is still visible.

The test first converts one clip and waits for the notice to be slid in. It clicks the link and expects exactly one reveal of the output in the output folder. Then it sets the fake opener to neither reveal nor open. For English and German in turn, it clicks once with the output folder current and once after choosing another, freshly made folder. It compares the box text to the English and German folder messages and saves screenshots of each box and of the notice.

Afterwards the opener's record has to show three reveals of the output and two opens of the other folder. That pins down that the link tries the right action in each case rather than just putting up a message. The chosen language is kept for the next start, so a scope guard switches back to English even if a check fails, which keeps later tests starting in English. The main window tests cover the Help pages and the options' Open button separately.